A port that belongs to a "same" causality group is rejected with "illegal causality restriction." when an equal or notequal relation is also written on it, depending on line order and which side of the relation it sits on. Any order and either side should be accepted, and only an equal relation should extend the group.

In causalityRestriction, a port with c_type 3 passes only if it is still fresh (c_val 0, with another port or CAUS_SAME) or if it is already CAUS_SAME and the new code is also CAUS_SAME. So once "same a, b" has marked a, a later "a notequal c" is refused. The reverse order is accepted, and so is the case where a relation is written before the group exists. The cause is that the SAME test ignores relations. A relation is symmetric, so the SAME port should accept one whenever other is given, whichever side it appears on. Ports that carry a fixed side or a one-of constraint should still refuse.

The second problem is in the branch that pulls the port into the other port's group. When other is CAUS_SAME, port becomes CAUS_SAME even for notequal (code 4). That would bind c to equal a while it is declared to differ. I restrict joining to code 3. A test should run notequal in all four orders and sides and equal after same. It should also check that 1_effort and fixed effort still give the error.